Closing the program loses work in the fuel data view. If I edit a cell, delete a record or change a fill mark and then press Ctrl+Q or click the window's close button, it simply exits. Only the backup keeps the change. It should ask whether to save the changes to the data file: Yes saves and closes, No closes without saving, Cancel keeps the window open. It should not ask when nothing is unsaved. When the session ends (SIGTERM), it must not ask at all, and the backup has to include a cell that was still being typed in.

Today the main window's closeEvent just calls FormClose and accepts. FormClose writes a backup when the log has at least four lines and backups are on, then writes the settings. Nothing compares the in-memory FuelLog and Marks with what the current data file holds, so there is no way to tell whether a question is needed. The root cause is that no "saved" state exists. Save1Click and SaveAsClick return nothing, so a close handler could not tell whether a save it started actually succeeded.

I'll keep a snapshot of the log and marks as they were last loaded or written. LoadData/Getcardata set it after reading. Clearing the log resets it. WriteFuelLog sets it when writing to the current data file, and includes the marks unless writing or removing the marks file failed. KeepUnsavedChanges then commits any open editor, returns false if the log is too short or nothing differs, and otherwise asks a Yes/No/Cancel confirmation naming the file. It returns true for Cancel or a failed save, so closeEvent can ignore the close. Making the save functions return bool carries that failure through. Hooking into closeEvent, not the Exit action, means Ctrl+Q, the menu item and the close button all go through one path. The Ctrl+Q binding itself probably needs a look: QKeySequence::Quit may bind nothing on a platform without a desktop theme, so I'll bind Ctrl+Q explicitly.

The session ending is the special case. The SIGTERM handler currently calls window.close(), which would now pop a modal dialog while the system is shutting down. I'll add a CloseAsSessionEnds that sets a flag and closes, have closeEvent skip the question when that flag is set, and change closeOnTerm to take the window type and call it. In that path the backup is what keeps the changes. FormClose therefore has to commit a cell that is still open before writing the backup, or text typed but not yet committed is lost.

Edge cases. A close before startup finishes, or after FormClose has already run, must not ask. A mark change alone counts as unsaved. If the marks file fails to write, the log is saved but the marks stay unsaved, so the next close asks again. Saving to a different path with Save As must not mark the current file as saved. Cancelling the Save As dialog from a Yes answer leaves the window open.

The test covers each case: an edited cell with Ctrl+Q answered Yes, a deleted record with the close button answered No, a delete with Cancel, a mark with Yes, no question after an explicit save, and a session end. For each it checks the exact question text "Save the changes to AB12.dat?", the confirmation kind and the Yes|No|Cancel buttons when a question is expected. It also checks whether the window is still visible, whether AB12.dat differs from what was on disk (or whether AB12.marks exists, for a mark), and that the typed 41.00 reaches the file on Yes or AB12.bak on session end. The cell editor is left open on purpose so the close has to commit it. No platform call should be unexpected.